The Finish page of the wizard lets the user look at the generated page's source in the Source Browser, but there is no way to see the page as a browser would render it before saving. I want a "Preview in Browser" button next to the Source Browser button, with the keyboard shortcut Alt+P. It should write the current page and its pictures to a private scratch folder and open it in the user's web browser, without saving anything or leaving the Finish page. If no browser starts, the user should be told where the preview file is. The scratch folder should go away when the wizard closes.

Today the Finish page has a single picture button beside the hint, the Source Browser. It generates the page and shows it in a modal window with a busy pointer around the work. Nothing on the page renders the result. I add a second picture button, CmdPreviewBrowser, with the same picture size. I create it right after the source button so it comes next in the Tab order. It gets an Alt+P shortcut and a tooltip and accessible name of "Preview in Browser", and it sits in the same row.

The preview regenerates the page and writes it, under the opened file's name or "Untitled.htm", into a temporary folder. The folder is made on first use and kept as a member, so a second press reuses it and the wizard's destruction removes it. That is why FinishPage gets an out-of-line destructor. I base the folder on XDG_RUNTIME_DIR read directly, since Qt makes up a runtime folder when the session has none. If the variable is empty or not a writable directory I use QDir::tempPath(). The test should check that the folder's parent is the runtime folder or the temp path, and that its permissions are owner-only with 0x7777 masked. Pictures are linked in under the names the page uses, so a background chosen from another folder still resolves. On every press I clear out earlier files other than the page, so an image the user has since turned off does not linger. The test should clear the background checkbox, press again, and expect the same folder containing only Untitled.htm and photo.jpg, with no BACKGROUND= in the page.

For the order of calls, the busy pointer wraps only generation and writing. Opening the URL comes after endBusy, and if openUrl returns false a message box follows. The message reads "No web browser could be started to show the preview. The page is in", then "\r\n" and the native path of the page file. The test should pin the sequence beginBusy, endBusy, openUrl, then messageBox when no browser takes the address. It should also check that openUrl's argument is QUrl::fromLocalFile of the page, that no SaveFile call happens, and that the current page stays Finish.

Re-entry matters because the message box spins an event loop. The Source Browser and Finish already drop a repeated request while their modal UI is shown. I guard the preview with a previewBusy flag set by a BusyMark, and the handler returns at once when it is set. The existing repeatedRequestIsDropped test takes a bool column. I turn it into an int action column covering three rows: Source Browser, Preview in Browser and Forward. The preview row scripts two failed opens and presses again from inside whileMessage. It expects exactly one openUrl, previewBusy cleared afterwards, and a later normal press giving a second openUrl.

Failures are possible while creating the temporary folder or saving the file. I keep a failure string for those cases rather than opening a stale page. How that string is reported should follow the page's existing error path, which I still need to look at.

The test file needs QScopeGuard to restore XDG_RUNTIME_DIR after each row and QUrl to build the expected address. The scripted platform probably needs an openUrlAnswers queue and a whileMessage hook. A final check outside the fixture's scope confirms the folder no longer exists once the wizard is gone.